Recording has to hold up when things go wrong. Today a dropped and reconnected stream can't go on in the file it was writing, because every open starts the file over. When the disk fills, the file is left with a cut block at the end and the caller gets only a yes or no. The real error is kept in a side field that is easy to miss. The wanted outcome is that a failed open or write reports a precise error the recorder can act on and tell the user about once. A file that can't take a whole block should keep only the whole blocks written before it. A recording should be able to continue in its existing file.

Right now `OpenFile` always opens with `O_TRUNC`, so reopening a file after a reconnect wipes it. Errors come back as a bool, with errno stashed in `lastResult_`. If the open fails, `handle_` is set to -1 without closing the old descriptor, so that descriptor leaks. `CloseFile` does nothing unless `fileName_` is set. `WriteBytes` loops over `write`, retrying on `EINTR`. On an error it returns false and leaves whatever part of the block was already written. On success it calls `fdatasync` after every block, which probably stalls the thread feeding downloaded data.

I'll return `std::error_code` from `OpenFile` and `WriteBytes` and drop `lastResult_` and `written_`. The recorder can then pass the real cause to its failure handler. `OpenFile` takes a mode, either append or truncate. It closes any current handle first, so a failed open can no longer leak the old descriptor. `CloseFile` becomes void and depends only on `handle_`. Before writing, `WriteBytes` notes the end offset with `lseek(SEEK_END)`. That is correct under `O_APPEND` as well. If a write fails, it truncates the file back to that offset, so the file ends on a whole block. If `lseek` failed, there is nothing to truncate to. If `ftruncate` itself fails, the partial block stays. Players skip a cut last frame, so I accept that rather than add another failure path. A write returning 0 becomes `no_space_on_device`, so a caller never sees an empty error on failure.

I'm dropping the per-block `fdatasync`. Durability and closing probably move into the recorder, which gets a `WaitForDisk` call. For that I'm adding `ReleaseHandle`, which gives up ownership of the descriptor, and `DuplicateHandle`, which uses `F_DUPFD_CLOEXEC`. With these the recorder can sync or close away from the download path. How it uses them still needs a look in the recorder. The header needs the `Mode` enum and the new signatures. Every caller of the old bool API must change.

Tests should pin down four things. A full disk, simulated with `RLIMIT_FSIZE`, must leave exactly the earlier whole blocks. That needs `SIGXFSZ` ignored so the write fails instead of killing the process, and the recorder does that once in its constructor. After a reconnect with the same title, the bytes must be appended to the same file. A stop followed by a new play must produce a new file. A file that can't be opened must end recording and report once.